Today, opening an exercise file that cannot be read, or that is not an exercise at all, gives no useful explanation. That covers binary files, empty files, files cut short, files with no statement and no starting expression, and lines over 10,000 characters. Some of these are even half-loaded over the exercise in hand. The user should get a French message naming the file and the reason, and the current exercise should stay untouched. A file written in UTF-8 by another editor should still open and be read correctly. Saving should not silently lose characters that Windows-1252 cannot hold.

The outcome of `lire_exercice` today is a bare enum with only `reussie` and `fichier_illisible`. The caller learns nothing about why a file failed. Anything that opens is treated as an exercise, including binary junk, a truncated file, or one whose options, help or domain block never ends. The helpers `lit_options`, `lit_aides` and `lit_domaine` simply stop at end of file, and a cut-short domain is silently dropped. I turn the outcome into a small struct holding an `Etat` (adding `pas_un_exercice`), a French `message`, and an `en_utf8` flag. I give it an `operator==` against `Etat` so existing comparisons like `r == LectureExercice::fichier_illisible` keep compiling.

On the reading side, the helpers return false when the file ends early. A check runs before any line is used: empty file, control characters, a line over the limit, or fewer than six lines. The message starts with "Ce fichier n'est pas un exercice : " and names the file. The length limit must count characters, not bytes, so a line of `LONGUEUR_TEXTE_MAX` "é" is still accepted. Tests should pin down each refusal reason, confirm the exercise is left unchanged, and cover UTF-8 with and without a BOM.

On the writing side, `sauver_exercice` now goes through the shared text writer in encodage.h. It returns an `Enregistrement` and takes a `HorsFormat` that defaults to `refuser`, so characters outside Windows-1252 stop the save unless their replacement is asked for. The test about the leftover ".alg.tmp" file no longer belongs here, because the temporary-file handling now lives in that writer. Callers that tested the old bool probably need a look.